The benchmark for leaving the HTML editor after typing one word only runs on the 1 MB corpus page. Every other large-document measurement in the suite covers both the 1 MB and the 10 MB corpus pages. Without the 10 MB run, there is no way to see how the engine's serialization of the edited page and the write-back into the source grow with page size. Both sizes should be measured and reported side by side.

Right now BM_LeaveAfterTypedWord1MB hard-codes "html-1m.html" through QStringLiteral. It is registered with a plain BENCHMARK call using kRounds iterations, millisecond units and real time. The first-entry benchmark in the same file already takes the corpus name as a parameter through BENCHMARK_CAPTURE with page_1m. The simplest fix follows that pattern. I'll make the function take a const char* name, load it with QString::fromLatin1, and register it twice, as page_1m and page_10m, with the same unit, iteration count and real-time settings as before.

I prefer this to copying the function for the larger file, because the body stays shared and the two results come out under names that share one prefix. The skip path needs no change. If either corpus file is missing, that run reports "corpus missing: run bench/make-corpus.sh" on its own and the other run is unaffected. With kRounds rounds, the 10 MB case will probably take much longer per round. That is acceptable for a manual benchmark, but I should check that the body's waits on the page still have enough time at that size. The header comment needs updating to say the leave measurement runs at 1 MB and 10 MB. When I run it, I want to confirm that both captures appear and that the serialization and write-back timings of the 10 MB run are plausible next to the 1 MB figures.